The panes' standard character format, 8-point Courier New, is defined twice: once privately in the text pane's implementation and once privately in the code that resets a pane's font. Nothing keeps the two copies in step. If someone changes one, a freshly created pane and a pane whose font has been reset would show different fonts. There should be one authoritative definition of the standard pane font, shared by every place that needs it.

Right now TextPane's source has anonymous-namespace constants kPanePoints = 8 and kPaneFace = "Courier New". The constructor uses them to fill the standard CharFormat for styles_ and to set STYLE_DEFAULT's font and size through SendScintilla. Another file repeats the same pair in its own anonymous namespace, and ResetPaneFont uses that copy to build the Size|Face format it applies to a pane. The values match today only by coincidence. The standard format belongs to TextPane, so I'm moving it into the class as public static constexpr members, kStandardPoints and kStandardFace. Both the constructor and ResetPaneFont will refer to those. I prefer this to a separate shared header or a free namespace-scope constant because it ties the value to the class that owns it, and the other file already includes TextPane.

A static constexpr const char* member is implicitly inline in C++17, so taking it by value in SendScintilla and QString::fromLatin1 needs no out-of-class definition. I need to check that the project builds at C++17 or later. Both private copies get deleted so nothing can drift again. I should also grep for any other users of the old names. A test should pin down that a new pane's default style and a pane after ResetPaneFont report the same point size and face.